Tests leave files behind and share locations. Several of them write scratch game directories, snapshots and engine output files under the test binary directory, where the files pile up, and parallel runs or reruns can collide. Others use their own temp directories. Each test should get its own private scratch space that is cleaned up afterwards. Setting TIP_KEEP_SCRATCH=1 should keep that space for inspection.

RunEngine creates its stdout and stderr capture files with mkstemp under TIP_TEST_BINARY_DIR. FreshDirectory wipes and recreates a named folder under TIP_TEST_BINARY_DIR/scratch and never removes it. The scene, shell and tip fixtures each build their own per-test paths under that same scratch tree. The media and tiptool fixtures call mkdtemp themselves. I am moving all of these to one per-test ScratchDir helper in support/scratch_dir.h. Each fixture holds one as a member, and the history and video tests declare a local one and call Subdir for named game directories. That makes FreshDirectory dead, so I am deleting it here and from the header.

For the capture files I am not going through ScratchDir. They are short-lived and RunEngine already unlinks them. I only need them out of the build tree, so I am switching to ::testing::TempDir(). That needs the gtest include. TempDir normally ends in a separator, which is why no slash goes in front of the filename. That is worth a check on each platform we run on. The header comment still says the working directory is the test binary dir. That is separate from where output lands, so I am leaving it as it is. Tests should confirm that the history and video games still run from their Subdir paths, and that nothing is left under the scratch or snapshots directories.